In the time standards distribution dialog, a failure while computing or saving the distribution escapes the button's click handler and leaves the dialog in an uncertain state. The failure should be reported under its action name ("compute the distribution", "save the distribution") and end at the button, leaving the dialog open and usable.

Today each button lambda builds a `CommandGuard::Doing` with the action's name and then calls `compute()` or `saveAs()`. That guard names the work, but a failure probably still unwinds out of the lambda into Qt's signal dispatch. Nothing at the click site stops it or reports it. The same pattern is being replaced across the project with a single `CommandGuard::run(name, work)` call. It runs the work, contains the failure and returns whether the work finished. Several dialogs that used an `OnFailure` to close themselves, or a scoped block to defer `accept()`, are moving to it too. Keeping `Doing` here would leave this dialog as an inconsistent leftover.

Neither button here does any follow-up such as `accept()`, so I can ignore the returned bool. The inner lambdas need only `this`. A test should pin down three things:
- A throwing `compute()` produces a report naming "compute the distribution".
- The dialog stays open after that failure.
- The success paths of both buttons behave as before.